During a sorted punch import, the progress display shows nothing until the first transaction has finished, so at the start the import looks stuck. Progress should show from the very start. The import should also commit less often, which cuts per-transaction overhead on large imports.

In importSorted, progress is only reported between transactions. Each transaction runs until kTransactionMs (50 ms) has passed between batches. So the first call to the progress callback comes only after the first commit. Until then, any progress dialog or bar keeps its default state, with no known total. I want the callback called once with (0, total) before the loop starts. That way the caller knows the total right away. I guard the call with a check that progress is set and total is above zero, because an empty import should not report a range of zero, which could look like a busy indicator or cause a divide by zero.

I also raise kTransactionMs to 100. That means fewer commits. The gap between transactions, which lets a waiting clock terminal take the lock, stays as it is. The cost is that a waiting writer may wait up to about twice as long. I should check that this stays well within the terminal's retry tolerance. A test should check that the first progress call is (0, total) and that an empty import sends no progress call.